When a plug-in or other external program fails, the user is told only how it ended, for example "exited with exit status 3". Whatever the program printed on its standard error to explain the failure is lost to the message box. The failure message should also show the last few meaningful lines the program wrote on standard error, so users can see why it failed. That output should still appear on our own standard error as it does today.

Right now RunProcess spawns argv[0] in its own process group. It reports a ProcessOutcome that holds only the end kind, the code and a detail string. DescribeProcessEnd turns that into text like "stopped with signal 11". The child's stderr is not captured anywhere, so the plug-in failure message has nothing from the program itself. I'll give the outcome a field for the error tail and fill it while the process runs. I'll also add a free function, ErrorTail, that turns raw bytes into something fit for a message box. It keeps the last six non-blank lines, cuts each to 160 characters, drops control characters such as terminal colour escapes, and reads invalid UTF-8 as Latin-1. Keeping it separate from the runner means it can be tested on fixed byte strings.

In the runner I'll pipe stderr instead of redirecting it to a file. I'll tee it to our stderr and keep only a bounded tail, so a chatty program can't grow memory. A temp file would be simpler but would lose live output and need cleanup. The pipe has two traps. First, it must be drained while waiting, even without a waiter, or a program that writes more than the pipe holds blocks forever. Second, we must not wait for EOF after the child exits, because a background grandchild may keep the write end open. Tests should check both cases, plus the tail's exact line count, and that a quiet program yields an empty tail. The plug-in run also needs to carry the tail into its failure message.